A crash or power cut loses every reading that was not saved with File > Save Graph. Readings should be kept on disk as they arrive, in the same text form as a saved graph log, so that File > Load Graph can open them after the next start.

FormatGraphLog builds a whole new string for a span of readings. It sizes the string at kLongestLine (8) bytes per reading, enough for "-32768" plus CR LF. It writes each value with std::to_chars, then shrinks the string to what was written. The upcoming journal will probably write readings in small batches on each tick. It needs the same text form, but appended to a buffer it keeps, rather than a fresh string each time.

So I'm adding AppendGraphLog, which grows the caller's string from its current size and writes after it. FormatGraphLog becomes a thin wrapper, so there is only one formatting path. I must take the data pointer after the resize, because the resize can reallocate. The final resize measures from text.data(), so it keeps the earlier contents. Tests should cover these cases: appending to a non-empty string keeps the prefix exactly; an empty span leaves the text unchanged; the result equals the prefix plus FormatGraphLog's output; and -32768 and 32767 still fit.